Children of a skinned form are told that the form's flat colour lies behind them, even when the skin paints the form with a picture such as a gradient. A disabled speed button therefore fades toward a plain colour rather than toward what is really painted under it, and see-through buttons show the skin's main colour instead of the ramp of the panel they sit on. Children should see the actual client part of the form's painted window image behind them, so faded and transparent controls blend into the form as it looks on screen.

Today the speed-button test for the disabled state expects the button's normal skin look with a 50 percent ColorOver toward FormColor() across the whole rectangle. That follows from how the form answers a child's background question: it gives its colour and nothing else. Once the skin draws a picture in the client area, that answer is wrong, and every child that blends with what lies behind it, whether faded or see-through, ends up on a flat colour that does not match the pixels around it.

I want the form's skin provider to answer with its window image when one exists: a bitmap kind, the image itself, and the client origin added to the query's offsets. I add to the offsets and do not set them, because a see-through child that passes the question on has already put its own position in them. When there is no window image, the form keeps answering with its colour and no bitmap. I prefer this to blending each button against a single sampled colour, because the picture under a button can change from row to row.

The speed-button test then has to build its expectation from that same image. It reads provider->WindowImage(), finds the client origin inside the window rectangle from GetWindowRect and ClientToScreen, and renders the "SPEEDBUTTON" section at the button's position, using the image as its background source at that origin. Each colour channel is mixed as round(p - (p - d) * 0.4), which takes 60 percent from the form's picture and 40 percent from the normal look, and the alpha of the normal look is kept. The comparison still has to come out with zero differences. ColorOver is no longer used, so the test drops its Blend.h include and takes cmath for nearbyint. The path dialog needs a test of its own: a resting root button, which is see-through, should show the "BAR" column's vertical ramp at each row and not the main colour.